Each calculator page turns its computed numbers into result text on its own, with direct printf-style formatting. This page's light-ion results (range, energy lost, residual energy) and the other pages' results should share one consistent conversion, so display behaviour can be fixed or adjusted in a single place.

Today Calculate33 returns early when r.zTooLow is set and otherwise shows or hides Label33_err2 from r.energyOutOfRange. It then writes r.rangeMgCm2 with "%.4g", r.lostMeV with "%.5g" and r.residualMeV with "%.5g" into the three Static33 labels, each through its own QString::asprintf call. Every other page repeats that call, so any rule about how a result should appear, such as handling for non-finite or awkward values, would have to be repeated at dozens of call sites. I will route all three through a shared helper, resultAsPrinted, declared in calculators/pages/resulttext.h, and keep the same format strings so the intended precision stays readable at each call site.

I am deliberately not changing the early return or the warning logic. The same swap applies to pages 11, 23, 34–36, 40, 44, 46, 47, 51 and 57. The helper's exact behaviour for edge values still needs a look. A test should confirm that ordinary finite values give exactly the text asprintf gave before for each format, and should cover whatever special cases the helper treats differently.